When a QSO is accepted with a note that contains "¶", the saved line breaks apart. On reload the note reads back as "a", Reserved13 as "b" and the frequency as 0. A note with characters the log file cannot hold also comes back different from what the grid showed. What was accepted, what the grid shows and what a reload produces should always be the same, so the log is never silently corrupted.

Today acceptance keeps the note exactly as typed, both in the store record and in the grid. Only the file writer turns it into the file's byte form. A "¶" inside the note is the field separator, so the record line gains extra fields and every later field shifts: Reserved13 picks up the tail of the note and FreqKhz ends up 0. Characters outside the file's code page probably become "?" only on disk, so the in-memory record and the reloaded one disagree. "×" also seems to need replacing, probably because the format reserves it too; I should check what it marks before relying on that. I would rather clean the note once, at acceptance. Cleaning only in the writer would keep the file valid, but the store and grid would still show text that a reload never returns.

The rule I have in mind: separators become a space, characters the code page cannot hold become "?", and characters it can hold, such as "ü", "ß" and "€", stay as they are. The test should accept several notes: "a¶b", "x×1¶", "łódź" and "Grüße €". For each one it checks both the record's Note and grid column 9 against the expected stored text. Then it rereads the file into a fresh LogStore and checks the record count, that each Note matches, that Reserved13 is "0", and that FreqKhz is unchanged. It should also check that the call index holds one entry of kIndexMark per accepted QSO.